The frame round-trip benchmark is slow to run in full and can leave debris behind. If the benchmark process dies or is killed, the forked loopback echo child and the spawned app process keep running. If an echo never arrives, the raw ping-pong blocks forever. I want this binary to work like the other benchmark binaries: a reduced-work run that finishes quickly, suitable as a routine check, alongside the full measurement. Its children should never outlive it, and a stalled echo should break the run rather than hang it.

Today the binary ends with `BENCHMARK_MAIN()`, and its work sizes are fixed. The raw floor runs 20000 iterations. The app pair runs 100 pings without IsImmediately and 1000 with it, and the IsImmediately case is repeated `kPairs = 11` times. `FloorLink` forks an echo child that accepts one connection, and `Child` forks and redirects stdout into a pipe before exec'ing the app. Neither child is tied to the parent's life. The client socket in `FloorLink` has TCP_NODELAY but no receive bound, so a lost echo blocks `recv` indefinitely.

I'll switch to the shared `bench_main.h` and `CLUSTER_BENCH_MAIN()`, as the other benchmark binaries are doing. Each work size goes through `bench_work(full, reduced)`, which probably picks the second value in the quick mode. The reduced values are 2000 floor iterations, 3 pairs, and 200 and 20 pings. They keep the 10:1 ratio between the two ping counts. The pair count stays odd, because the comment on `kPairs` relies on there being a single middle pair. I prefer calling the shared helper over adding a local flag or environment check, so every binary reads the mode the same way.

For the children, I capture `getpid()` before `fork()` and pass it to `bench_child_dies_with` as the first thing the child does. Calling `getpid()` inside the child would return the child's own pid. Passing the saved pid probably also lets the helper handle the race where the parent has already died before the child registers, for example by comparing it with `getppid()`. That helper's exact behaviour still needs a look. In `Child`, the call has to come before the `dup2` and exec. Any death signal set this way should survive exec, but I should confirm that for the app process.

For the stall, I set `SO_RCVTIMEO` to 10 seconds on the client socket right after TCP_NODELAY and before connect. A timed-out `recv` then returns -1 instead of blocking. I still need to check that the ping-pong loop treats a short or failed read as an error and reports it, rather than spinning. A test should cover four things. A quick-mode run finishes, and with an odd number of pairs. Killing the benchmark mid-run leaves no echo or app process alive. An echo child that stops answering turns into a reported failure within the bound, not a hang. The full-mode numbers should be unchanged.